The prefetch helpers on the hit list, FetchNumbers and FetchAhead, are meant to pull memory in before the hits are read, so long lists can be walked without a cache miss at every step. When the compiler does not inline them, the prefetches can quietly vanish and the walks go back to stalling on memory. The prefetching should survive every build.

Today FetchNumbers is a one-line member that calls __builtin_prefetch on Data(), and FetchAhead is a static helper that prefetches THitStore::HitOf(numbers[at + Ahead]) when at + Ahead < end, with Ahead set to 16. Neither helper does anything except ask for memory. The compiler can therefore treat them as having no effect and, if it decides not to inline them, drop their calls. The visiting loop would still be correct but would lose the lookahead it was written for. I mark both with [[gnu::always_inline]], so the prefetch always lands inline at the call site, where it is kept. I do not change their logic, bounds or the Ahead distance. I also extend the comment on FetchNumbers so it states the rule for every memory-only helper in this code.

The session-prefetching FetchAhead in TQuarryModel::TRobotRun has the same shape and gets the same attribute. Other prefetch-only helpers in the project probably need a look too. A functional test cannot see this, since results do not change. A check is better placed in the generated code, for example confirming that prefetch instructions still appear inside the visit loop in an optimised build.